The supplier's running balance can only be recomputed from inside the purchase code. Other places that post to a supplier's payable account, such as a payment voucher, need the same balance read fresh and stored the same way, without copying the query.

Today refreshSupplierBalance lives in the purchase file and is declared in its header beside lessQtyProblem. It sums CR minus DR over AccTransactions rows with AccTID 104 for the supplier, using COALESCE so a supplier with no rows comes out as 0. It rounds with std::llround, writes the result to Supplier.Balance and returns it. Nothing about that is purchase-specific. The voucher save is gaining a hook that runs inside its transaction before the rows are written, and a supplier voucher needs exactly this figure there. Including the purchase header from voucher code would drag stock and purchase types in, and a second copy of the SQL would drift.

So I am moving the function unchanged into its own small SupplierBalance unit. The purchase header includes it, so existing purchase callers keep compiling without edits. I still need to check every other caller and the build file list. A test should pin down the rounded sum, the stored Balance column, the zero case for a supplier with no rows, and that purchase saves give the same balances as before.